At startup the program looks at the folder it was started in, then the home folder, to pick the first folder to show. If one of these lies on a drive that does not answer, such as a hung network mount, the window never appears. Startup should not hang: a folder that does not answer in time should be skipped like one that cannot be opened.

Today showStartingLists takes platform::currentFolder() and, when it is empty or platform::folderOpenError reports an error, falls back to $HOME and then to "/". Both calls block on the file system. A stalled mount under the start folder or the home folder therefore freezes the GUI thread before anything is drawn, and the fallback chain never runs. The cause is not a failed open but a call that never returns. So I will use the timed forms of the same two calls that the other widgets are moving to through TimedCall.h. Each look then waits only a bounded time, a couple of seconds per the main file's note, and reports failure on timeout. A timeout then falls through to the next choice the same way an open error does.

The order of the chain stays as it is. In the worst case the wait is several limits long: one for the current folder, then one check each for the start folder and $HOME if they time out. "/" is never checked, which is acceptable. After the choice, showInitial on m_drive1 and m_dir1 list the folder. FolderList already lists with a limit, and the drive list probably needs a look too. A test should make the start folder and HOME fail to answer (or be unopenable) and check that "/" is chosen within the limits.